When a node is killed, the messages it had counted as dropped but not yet reported are lost. The next node started on the same port should be able to learn that count. It should also be able to tell when the stored count is damaged and so cannot be trusted.

Today MemoryManager::create clears a killed node's leftovers. Before that it calls CountStaleQueuedMessages, which opens the old master record and process memory and counts the messages still in the queues, exposed through staleQueuedMessages(). The node's unreported drops are never read by the next node, so they die with it. The master record's reserved throughputSize word sits at offset 72 and is 8-byte aligned. MasterMemory now keeps the count there through keepUnreportedDrops, as 48 bits below a 16-bit check, so a writer killed mid-store cannot leave a value that looks valid. readUnreportedDrops returns false when the check fails.

On the manager side I'll extend CountStaleQueuedMessages to read that word from the old record it already opens. It fills a drop count and a damaged flag, and create stores both in new members. A damaged record gives a count of 0 and a false return, so callers don't take garbage for a count. The values need resetting when there is no prior record, and the function does reset them at its start. A test should kill a node that has kept a known count and check that the next node reads it. A shared helper that starts a node in a child and kills it makes that easy.